The trigger benchmark's first opening is slower than the rest on a fresh X server. This has nothing to do with Vellaro. The first key XTest types makes the core keyboard switch to XTest's own device, and the server and every client pay about 10 ms to take in that device's description. A real desktop has typed long before its first hot key, so this one-time cost skews the opening figures. The benchmark should measure openings with a warmed keyboard by default. There should still be a way to measure the cold case on purpose, and the report should say which condition applied.

Right now the benchmark launches the binary, waits for it to be ready, reads `configuredHotKey()`, and goes straight into `measureOpenings(probe, watch, hotKey, runs)`. So the very first key XTest ever sends is the hot key of the first opening. On a fresh server that key also triggers the core keyboard's switch to the XTest device, and every client reloads its keyboard description. The first sample carries roughly 10 ms that a user's desktop would never show. The other series (after the idle minute, over an xterm) run later and don't see it.

The simplest fix is to type one harmless key before the openings: a tap of Shift_L through the same `probe.tap`, then a short sleep (500 ms) so the device change and the clients' reloads settle before timing starts. Shift changes no text and shouldn't open anything. Whether it could match a configured hot key still needs a check against `configuredHotKey`. I could discard the first sample instead, but that hides the effect and changes the run count. Warming up keeps every opening honest. I still want the cold behaviour to be measurable, so I'll add a `--cold-keyboard` option that fits the existing pair-wise argument loop: any nonzero integer skips the warm-up. The header comment should explain why the warm-up exists.

The printed report should state which keyboard condition applied, so figures from the two modes can't be confused. Nothing else in the file should depend on the extra key, though the RSS measurement taken after the openings now includes the tap. That is negligible. The check is that without the option the first opening lands near the others, and with `--cold-keyboard 1` it carries the extra cost.